The convert command's --crop, --exclude and --fill-range accept only numeric address ranges. Users want to cut an image by function or section name, as sym:NAME and sec:NAME. An ELF input should supply its own symbols. A HEX or BIN input should take them from the ELF file of the same build, given with --symbols. Naming a symbol when the image has no symbols should fail with a clear, quoted error.

Today a range given to convert has to be written as raw addresses. So cropping to one function or dropping .data means looking up the addresses in the ELF and copying them by hand. An ELF input already carries symbols and sections, so resolving sym:NAME and sec:NAME against it is the natural source. A HEX or BIN image has no names, so the user must point at the build's ELF. I'm adding a --symbols option to convert, tied to operand 0. Compare is gaining a per-input symbol file in its InputBlock, and merge's per-operand options are growing too. That points toward one shared path for resolving names rather than a convert-only hack, though I still need to check how the range parser uses the symbol file.

The tests should pin down several things. A Thumb function's symbol value has its low bit set, so sym:main has to start at the even address and cover the function's size. A comma list can mix sec:.data and sym:helper, and excluding both should leave exactly the surrounding bytes. For a hex input, the .data section's bytes should be its initial values as stored in the image. Finally, a hex input with no --symbols must fail with the exit-failure status and the error "crop \"sym:main\": the image has no symbols", under the input's address-operation heading.